The canvas draws everything aliased, in whole pixels, so lines, circles, point marks and text look jagged. On a high-density screen they also come out blurry, because the image is one pixel per client pixel and then gets stretched. Users want an optional smooth drawing mode. In it, shapes and text are antialiased, level and upright strokes stay crisp, and on a high-density display the picture is drawn at the screen's own density. The picture must still come out exactly as a full redraw would after dragging. Aliased drawing stays the default and keeps its behaviour.

Today the image surface holds a QImage that is exactly the client size. PixelWidth and PixelHeight return the image's width and height, and the painter is made with Antialiasing off. The font's style strategy is NoAntialias. Erasing works by drawing the same thing again in the background colour, and that only restores the picture when no pixel is blended. So antialiasing cannot simply be switched on. A blended edge painted over leaves a fringe. Smooth drawing is therefore only sound for a picture that is recomposed, and the header comment has to say so plainly.

My plan is a smooth flag on the Surface interface, exposed as SetSmooth and Smooth. The tikz and recording surfaces need the same overrides. When smooth is on, the painter and any mirror painter get Antialiasing and TextAntialiasing. For crisp level and upright strokes, smooth shapes are placed at pixel centres through a Centre helper that takes a PixelPos. Point marks are drawn as filled circles rather than pixel blocks, so I am adding a Dot primitive with a radius. The recording surface keeps the radius in x2, as it does for a circle's radius.

For high-density screens I separate the device ratio from the image scale. SetDeviceRatio clamps the ratio to between 1 and 4. The scale is the ratio only when smooth, otherwise 1, so aliased whole-pixel drawing keeps one image pixel per client pixel and erasing stays exact. PixelWidth and PixelHeight now divide the image size by the scale, so callers still see client pixels. The constructor, Resize and SetUserScale build the mapping from those client sizes. Resize multiplies the new size by the scale. The painter gets a scale transform so all drawing stays in client coordinates. I considered drawing at one pixel and letting Qt upscale, but that is exactly the blur I want to avoid.

When the scale changes, through Rescale, the old pixels are meaningless. Rescale makes a blank image at the new size and drops the layers. It resets restoredFrom_, the font metrics and the shaped-text cache, because glyph shaping may depend on the painter setup. The kept scene layer is stored at image resolution, so showing the scene through a brush needs a 1/scale transform. SceneBrush does that. The canvas's paint event draws the image directly when the scale is 1, and otherwise into a client-size rect with SmoothPixmapTransform. On resize it sets the ratio to the ceiling of devicePixelRatioF, minus a small tolerance, so a fractional screen gets the next whole ratio drawn down. SetDeviceRatio must come before Resize, since Resize uses the scale. I still need to check that the other Surface implementations declare Dot and the smooth accessors.

The drag test should cover six combinations. It should run pen 1 and 3, smooth off and on, ratio 1 and 2, including aliased drawing at ratio 2, which must stay at scale 1. Each run checks that stepping the drag leaves exactly the pixels of a full redraw. The fresh surface used for comparison must take the same device scale.